A stored chart can set a series' ZOrder or Depth to any integer, including billions. Each z-order slot deepens the whole chart, and depth is in pixels, so such a value makes a 3D paint build huge polygons. Both properties should be pulled into a sensible range when they are set.

Today SetZOrder only compares the new value with FZOrder and stores it, with -1 meaning automatic and IZOrder taking 0 in that case. SetDepth hands the raw value to SetAndNotify. Neither setter checks bounds, so a value read from a stored chart goes straight into the slot and depth arithmetic. I'll clamp inside the setters rather than at paint time, so what is stored and what is reported agree, and every caller, including the reader, gets the same treatment. The lower bound stays -1 for both, because -1 is the automatic sentinel: automatic z order for one and the chart's slot depth for the other. The upper bounds go in the header as ZOrderLimit and DepthLimit, 1000 slots and 10000 pixels. Clamping before the equality test in SetZOrder means an out-of-range value equal to the limit after clamping causes no needless change. A test should read extreme stored values, such as INT_MAX and very negative numbers, and check that the getters return the clamped values and that the paint stays bounded.